The settings screen has render tests, but nothing checks how it behaves with a keyboard or a screen reader. Today we cannot tell whether the About section's link buttons keep their size and show a focus ring when reached by Tab. We cannot tell whether each account row reads as exactly one control with its state. That matters most for the logout row, where a stray switch would log the user out. We also cannot tell whether the compact layout hands focus into a section and back to its row. These behaviours should be pinned by tests so they do not regress.

The existing tests in this file sign in, render a settings tab through `test::renderQml` at a given size, and only check that the image is not null. The wide About render is one of them. That proves the page loads and draws, but nothing about focus, Tab order, or what the accessibility tree exposes. `renderQml` already accepts a callback that receives the root item, and other render tests use it to act on the scene. So I can drive keys and inspect focus inside the live window before the image is taken.

I want three checks. First, on the About tab, tabbing until focus lands on the Telegram button inside `AboutSectionView`. The focused item should be the whole `Card`, not some inner piece. Its focus ring should be drawn, and it should keep its footprint: wider than 60 and exactly 44 high. The wait before tabbing is longer here because the page needs time to settle before Tab order is meaningful. Second, on the account tab, walking the accessible tree the way a screen reader would. Third, in the compact layout at 460 wide, tabbing to the "درباره Velmora" row and pressing Return. That should open the section with focus on the back control, whose accessible name is "برگشت". Pressing Return again should put focus back on that same `SettingsRow`.

For the screen-reader check I walk `QAccessibleInterface` children from the window's interface rather than iterating QQuickItems. Items marked ignored never appear in that tree, and that is exactly the distinction a hidden duplicate control would slip through. I record only interfaces whose object is a QQuickItem under a `SettingsRow`, that are not in the invisible state, and whose role is CheckBox or Button. Each entry is the role, the name and the checked state. The auto-reconnect expectation is built from `AppRoot::instance()->autoReconnect()` rather than hard-coded, so it holds whichever way that preference starts.

The key assertion is the counts. The logout entry must appear once, as a button in the off state, and the reconnect row must appear exactly once. A second match, such as a switch inside the logout row that a screen reader could toggle, is what this guards against. On failure I print the whole found list so the message shows what the tree actually contains.

These tests need small helpers: tabbing until a predicate matches, testing an item's type, visible text, ancestry, visibility, and whether its focus ring shows. I'd rather put them in a shared support header than inline them. Keyboard tests for the route dialog, support threads and game tiles want the same queries, so the header gets included there too. The includes for QQuickWindow and QAccessible are needed for the window and the accessible tree, and `<functional>` because the walk is a recursive std::function.

I expect some of these tests to fail against the current QML until it is looked at. Possible problems are the link card shrinking or losing its ring on focus, a row exposing an extra accessible control, or the compact section not moving focus to back and restoring it afterwards. Those fixes still need a look in the QML. The tests should pin the observable outcome only: the focused item's type and size, the accessible names, roles and states, and where active focus lands. They should not pin how the QML achieves it.